The result of editing an item row is a bare integer today. 0 means the user cancelled, 1 means a command item was confirmed and sent without a value, and 2 means a new value was chosen. Callers and tests have to remember what each number means, and a wrong number compiles without complaint. The outcome of an edit should be a named, typed result, so that each case reads clearly where it is used and checked.

At present editItem returns an int, and the window tests compare it against literal 0, 1 and 2. The meaning of each number lives only in people's heads. In the confirmation test the data column is even declared as int. I want a scoped enum with three members: Cancelled, CommandConfirmed for a command sent without a value, and NewValue. editItem on the item page should return it. I prefer a scoped enum over named int constants. It stops anyone from comparing the result to an arbitrary number or doing arithmetic with it, and the compiler points out every caller that still expects an int.

The enum has to travel through QTest data columns, so it needs Q_DECLARE_METATYPE next to its declaration. Then QTest::addColumn<ItemEdit> and QFETCH(ItemEdit, result) work, and QCOMPARE can compare two values of the enum directly. The answer column stays an int, because it carries a QMessageBox button value.

In the tests, the modify-dialog commit case should expect NewValue and the cancel case Cancelled. The confirmation rows should map Ok to CommandConfirmed and Cancel to Cancelled. The test's existing checks on title and value stay as they are. Any other place that checks editItem's result probably needs the same change, and I'll look for them.